Today there is no way to bring cards kept elsewhere into an archive from the program's main window. The sources could be a CSV file, a spreadsheet, another program folder or a backup .zip. The Import screen request simply does nothing. Users need the start menu's "Importa schede" command to open a working import dialog, so they don't have to retype records.

In Screens::Show, Screen::Import currently falls through together with Screen::Server into a bare break, so asking for it is a silent no-op. The start window is getting an "Importa schede" corner that calls m_host.Show(ScreenHost::Screen::Import), so that case has to open something. Most screens here are held as members, like m_splash and m_backups, and reused with exec(). I'd rather not do that for import: the dialog keeps nothing between runs (file, mapping, preview, report). A fresh ImportScreen built on the stack in its own braced case block, taking *this as host and run modally, starts clean every time and needs no member or teardown. Screen::Server stays a no-op.

Besides the new include, the import screen itself and the guide text come with this, and the command-line --import mode probably shares the same engine. A test should pin down two things. Show(Screen::Import) opens a modal dialog and returns when it closes. A second call shows no leftover state from the first.